Two page tests each carry their own copy of the "does every widget fit" check. The preset-parameters test and the BMS-monitoring test both check that labels and buttons reach their minimum size hint and that line-edit text fits its contents rect. The copies have already drifted: they differ in which widget types they check, in visibility and bounds checks, and in what they print on failure. One shared check is wanted, with a single failure message that names every widget that does not fit.

Right now, in the preset-parameters test, the code walks every child of the page and skips `waitBox()` and anything under it. It requires QLabel, QPushButton and QCheckBox widgets to be at least their `minimumSizeHint()` width. For each QLineEdit it builds a QStyleOptionFrame and requires the text advance plus 4 to fit within `SE_LineEditContents`. The BMS-monitoring test repeats the line-edit logic. Its label and button check leaves out QCheckBox, and it adds a check that each widget is visible to the page and lies inside `page->rect()`. Each failure stops at the first bad widget and reports it by text, by object name or by property, depending on the copy.

I want one helper in the shared test support header, `unfitWidgets`. It takes the page, a flag for whether visibility and bounds are checked, and an optional subtree to skip. It returns a string list of offenders, so a single QVERIFY2 reports all of them at once, joined with commas. The preset test calls it without the bounds check and skips the wait box. The BMS test turns the bounds check on. Its font-size comparison for buttons and line edits stays behind as a separate plain loop.

One thing still needs a look: both copies should end up applying the same widget set once merged. If the helper checks QCheckBox everywhere, the BMS page may now be tested on check boxes it was not tested on before. Once the local `child` template and the style-option includes are removed, I need to confirm nothing else in the preset test still uses them. The test that matters afterwards is this layout check passing on both pages with unchanged results.